When two processes write the same data directory, a reader can find the history file cut off halfway. The history store always writes its temporary file under one fixed name, so two writers overwrite each other's temporary file before it is renamed into place. A process that is killed mid-write can also leave a temporary file behind, holding a partial transcript, and nothing ever removes it. Settings and history files should only ever be seen absent or whole, even with two writers, and stale temporary files should be gone once the stores start.

Today the history store passes a fixed temporary path, the file name plus ".tmp", to WriteFileAtomic. That path is opened with truncation and then renamed over the destination. With one writer this is fine. With two writers on one directory, the second can truncate and refill the temporary file while the first is about to rename it. A reader then finds a file that does not decode. The default branch of WriteFileAtomic already uses mkstemp with a ".tmp-XXXXXX" pattern, so the fix is to drop the named-temp branch and have every write go through a uniquely named temporary file. The fs tests change to match: the named-temp case goes away, and a new test checks that two temporary files for one destination get different names, each with mode 0600.

I could instead rely only on the data directory lock, which makes a second Velto on the same home refuse to start. That lock belongs to the application, though. The stores should keep their own files whole even when two instances share a directory, which is exactly the case the lock exists to prevent. Making each temporary file unique fixes the cause at the level of a single write.

Unique names create a second problem. A kill between creating the temporary file and renaming it leaves a file whose name nobody will reuse, and it may hold transcripts. So the stores should remove stale temporary files when they start. The removal has to be narrow. It covers the exact ".tmp" name an older version wrote and the ".tmp-" names made from the pattern. It must leave alone other stores' temps, look-alike names such as ".tmpx", corrupt backups, symlinks (which it must not follow) and directories. The fs test pins that down.

In this crash test file I want two pieces of coverage. First, a test spawns two copies of the crash writer helper on one directory, 300 rounds each, with stdout on a pipe. While they run, it keeps reading settings.json and history.json and asserts each is either absent or fully decodes: settings through DecodeSettings, history as an object with an entries array whose entries all pass EntryFromJson. To poll without reaping the children, I use waitid with WNOHANG and WNOWAIT, so waitpid can still collect the exit status afterwards. Each writer must exit 0 and print its "failures=" line. I read the pipe only after exit, which is probably fine since the output is small.

At the end the test requires more than 10 reads, so it is known that reading overlapped with writing. Both files must still decode, and no name containing ".tmp" may remain in the directory. That last check only holds if both writers finished cleanly. It is meant to catch a temporary file that a failed rename leaves behind.

Second, the existing kill test gets an extra check. After the kill loop, I plant a half-written history.json.tmp in the old fixed-name form. Then I construct NewSettingsService and NewHistoryService on the directory and assert that no ".tmp" name is left. That shows both the old name and any pattern temp left by the last kill are cleared on startup.